When the endings test that saves a configuration into an unwritable place runs as root, it can fail for reasons unrelated to the game. The cause is that the "nobody" user (65534) may be unable to reach the test's work folder. The test should detect this case and skip with a clear reason rather than fail in a confusing way.

The test AConfigurationThatCannotBeSavedIsSaidAndTheOldFileKept currently skips only when without_own_places() reports a reason. After that it installs an "unwritable" configuration and expects the save to be refused. Under root, the "unwritable" setup probably depends on the save running as uid/gid 65534. If that user cannot reach VR_TEST_WORK_DIR, for example because a parent folder is 0700, the run fails for reasons that have nothing to do with the save path. Other tests in the project have moved to a shared helper, plat::testing::unreachable_by(uid, gid, dir), which returns an empty string when the user can reach the folder and a reason when it cannot.

I'll follow that pattern. When geteuid() is 0, I ask unreachable_by(65534, 65534, VR_TEST_WORK_DIR), and if it returns a reason I call GTEST_SKIP with it. When the test is not running as root, the check is skipped and behaviour stays as before. This requires including platform/test_other_user.h. The skip message then carries the helper's reason, so a skipped run explains itself.